The code that waits for a process's message box hands an inline lambda to EnumWindows as its callback. On 32-bit Windows builds with some compilers this probably does not compile, because the callback must use the Windows calling convention. We want this code, and the other window-enumeration helpers in the project, to build on every toolchain and architecture we target, with unchanged behaviour.

WaitForMessageBox polls every 50 ms until the given number of milliseconds has passed. On each pass it fills a Search with the process id and calls EnumWindows with a captureless lambda. The lambda looks for a visible window owned by that process whose class name, read into a 16-character buffer, is "#32770". EnumWindows expects a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on x86. Turning a captureless lambda into a pointer with that convention works on MSVC as an extension. Other compilers probably give only a default-convention pointer, so the call fails on 32-bit targets. Casting the pointer would hide a real mismatch, and putting a calling-convention attribute on the lambda is compiler-specific. A free function declared BOOL CALLBACK is the portable fix.

The same pattern appears elsewhere: FirstEditChild uses EnumChildWindows and ApplicationOwnerWindow uses EnumThreadWindows, so both lambdas become named callbacks too. The logic has to stay exactly as it is: the owner check, the "#32770" comparison, the visibility test, returning FALSE to stop once a match is stored, and the nullptr result when nothing turns up. The new functions sit at file scope, so I still need to check that they cannot clash at link time with names in other translation units, and give them internal linkage if they could. The real check is a clean 32-bit build on each toolchain, plus the tests that already wait for a message box still passing.